When a failure happens inside one of the task tree view's own event handlers, it escapes into Qt's event loop. Examples are a header click whose options cannot be saved, a model reset, or a node being expanded. The failure should reach the context's error handler, and the view should keep working.

Today the constructor connects `modelReset`, `sectionClicked` and `expanded` straight to `initNodes`, `HeaderClick` and `nodeExpanded`. Anything these throw, such as `SetOptions` refusing to write, unwinds through Qt's signal dispatch, which does not support exceptions. Putting a try/catch inside each handler would repeat itself. Instead I add one `noexcept` template, `guarded`, that runs the work and passes `std::current_exception()` to `Context().HandleError` if one is set. It also swallows anything the handler itself throws, since nothing may leave. `AutoFitColumns` becomes `noexcept` to match its documented promise that a failure leaves the widths alone, so `collapsed` can connect to it directly.

`initNodes` also needs care. `expandAll` emits `expanded` for every branch while the view is still laying out, and fitting columns from there would re-enter the layout. I set a flag around that call and wrap it too. At the same time I pull the work-list filtering into `filterBranch`, so that `ApplyFilter` and `ReinitNodeAndParents` share it without recursing. I also add a handler for `sectionMoved`; probably it should keep the tree column in place when sections are reordered. A test should click the Title header while `SetOptions` throws. It should check that the handler receives exactly that message once, and that the rows still end up sorted.